In mouse mode, opening one combo box's list and then pressing another combo box should close the first list and open the second. A press on an open list's closed area should close it. Today this cross-box behaviour is not pinned down by the combo-list test. The rendered frame with a list open also cannot be dumped for visual review.

The ModeMouse combo-list test opens a box's list, checks that it extends upward by ten item heights, and checks that getClosedBounds stays at the original rect. It then renders and goes on to select an item. What it never does is show that a press on a different combo box closes the open list. That is the "close on any click elsewhere" promise in the test's name, and it matters most when the press lands on another list-capable widget. The overlay logic could swallow that press or leave two lists open. I also want a way to see the open list on screen.

So I advance manualClock, click the centre of panel(1)'s slopeComboBox, and expect its list to be open while box's list is closed. I render, and if TESSEL_MODE_LISTS_PNG is set I save the frame there. Then I click slopeComboBox's closed-bounds centre, expecting it to close. I reopen box via its closed centre so the existing selection steps still run against an open list. The clock bumps probably keep the clicks from reading as a double-click. The production code may still need a fix if any of these expectations fail.